A moved-aside file whose name had to be cut short to fit comes back at startup under the shorter name. That name may belong to another synced file, which the leftover can then replace or be mixed up with. The other file must stay untouched, and the leftover's contents must survive exactly once.

When `restore` puts a moved-aside entry back, it takes the path from the aside name and asks `m_state` for that path's synced hash. It then decides what to do by comparing the moved file against that hash. A name too long to fit was cut at a character boundary, though. So for a cut name, the stored state is probably that of a different file that really lives at the shorter name, and trusting it can make the leftover overwrite that file or be discarded as if it were its synced copy. I can't tell from the aside name alone whether a cut happened. The safe rule is to treat any entry whose name length plus the most a boundary cut can shave off reaches `kNameMax` as possibly cut, and to ignore the stored state for it. I'll add a small constant for those bytes, 3.

While here, `deleteLocalFileIfUnchanged` forgets the state before the aside is destroyed. A kill in between would leave a stateless file that looks new, so I'll reset `aside` first.

The test syncs a 231-byte name and drops an aside entry that fills 255 bytes. It checks that the synced file keeps its contents and that the leftover's contents exist exactly once in the sync folder.